Module authors have no way to get log output from the host or from their own modules. What's wanted is an opt-in log file, named by a LogFile key in the [Debug] section of startup.ini. When that key is set, the host and every loaded module append their log lines to that file. Without it, nothing is logged, even if the environment Varn starts in already names a log file. The setting must never be written back into startup.ini.

ReadWindowSettings currently reads [Debug] OutputLevel and the [Window] keys from startup.ini in the base directory, and nothing else. I'll read LogFile there as well, resolve it against the base directory, keep it in WindowSettings, and hand it to the log layer. Modules are separate DLLs with their own copy of that layer, so the path has to reach them somehow. The code suggests passing it through the process environment, read with GetEnvironmentVariableA rather than a C runtime copy. The catch is that the environment Varn inherits may already carry a value. The host therefore has to set or clear the variable from the ini on every start. Otherwise a stray VARN_LOG_FILE would switch logging on with no LogFile in startup.ini. Writes go through an append-only open under an exclusive lock, so lines from the host and the modules don't interleave.

The test needs two runs. In the first, VARN_LOG_FILE points at Stray.log and there is no LogFile key; that file must not exist afterwards. In the second, a fresh game has startup.ini with LogFile=Varn.log. Varn.log must then contain early output ("Options.ini not found!" from the first start) and late output ("info: Interface Manager deinitialized..."). That shows the log is open from the very start of the run to its end. Finally, startup.ini must still begin with the original text and must not gain a second LogFile key. That guards against the settings writer saving the value back.